When I pick several scans or PDFs in a file dialog, they get listed in the order I clicked them, only partly patched up, so a class does not come out in file-name order. Choose-dialog picks should always be listed by name. Drops should keep the order the file manager shows. The scan dialog should also accept jpeg and png, which the engine reads.

Today fixSelectionOrder only rotates the first name to the end when it sorts before the last. That undoes one specific pattern of dialog ordering and nothing else. If the user clicks c, then a, then b, the list stays c, a, b. The dialog returns names in click order, so the only dependable fix is a plain byte-wise std::sort. I'm renaming the function to inNameOrder so the name says what it does. Sorting is byte by byte, so uppercase sorts before lowercase. In a single folder the paths share a prefix, so the file names decide the order.

Drops are different. The file manager hands over the order it displayed, so dropOnImageList should take drop.files as given instead of reordering them. openScanImages and chooseAndConvertPdfFiles switch to the new function. I'll also widen kScanImages to jpeg and png.

Tests should cover a dialog answer given as b before a coming out a first, a three-scan pick coming out sorted, and a dropped file staying ahead of a dropped folder.